The ring game (game 4) cannot list the player's moves. The coin games can now list theirs for keyboard and spoken play, so this game needs the same. It should give every legal slide of the X coins once, with its direction, in a fixed and predictable order.

Today the game4 rules answer questions about a move and apply it: room, canMoveTo, isLegal and apply. Nothing enumerates the moves, so the Game4 UI cannot offer a numbered list of moves, describe them in words, or lift or drop a move by index. I'll declare a function returning std::vector<Move> and include <vector>. For each coin, X1 and then X2, it walks the gap from just past the coin behind to just short of the coin ahead, using wrap. Targets before the coin's own compartment get direction -1, the coin's own compartment is skipped, and targets after it get +1.

I could instead filter all compartments through isLegal. But walking the gap gives the direction for free and an order tied to the ring. That order matters because the UI looks moves up by index between separate calls. A coin boxed in by its neighbours yields no moves. The test should check four things: every Move's from equals the coin's compartment; the moves are ordered by coin, then by clockwise offset from the coin behind; the count is right; and the set matches the solver's X slides with directions.